Identity files still get their fresh UUID candidate from a generator that lives in the service layer, while the database layer seems a better home for it. The identity lookup code should draw UUIDs from a single database-owned source, so that UUID generation is not split across layers.

Right now the connector identity lookUp waits for the database to open. It then calls readOrCreateIdentity with identityFile(data(), application), a fresh candidate from newUuidV4() in service/uuid.h, and DeviceInfo::machineName(). The OS identity path does the same with std::nullopt as the machine name. The comment notes that a new candidate is made on every start and only reaches disk when the file is missing. UUID generation should sit in the database layer. The migrations already write and rename identity files there, so it probably needs a UUID generator of its own. I'm switching these callers to database::randomUuidV4() from database/uuid.h rather than keeping a service-level wrapper, so there is one generator.

The behaviour must stay the same. That means a random v4 UUID, used only when the identity file is absent. I still need to check that the new function's output format matches what readOrCreateIdentity expects and what existing files contain. I also need to find any other users of service/uuid.h before I retire it. A test should pin down two things. The first is that a missing file gets a well-formed v4 UUID. The second is that an existing file's identity is kept across restarts even though a new candidate is made each time.